When a thread had to wait for the script lock and then hands it back with mutex_release_to_waiter, the release can stall for its full wait time even though no other thread wants the lock. With glibc, the lock then looks as if someone still waits for it. The thread sleeps for nothing, which shows up as a needless voluntary context switch and adds latency to every contended handoff. Such a release should return at once when nobody is actually waiting. Handing the lock to real waiters, and the behaviour of recursive locks, must stay as they are.

Today mutex_release_to_waiter treats glibc's lock word as the signal. If `__data.__lock` is below 2, the lock is held recursively (`__count > 1`), or the kind is robust, priority-inherit or priority-protect, it just unlocks. Otherwise it assumes a waiter is sleeping. It notes its own switch count, unlocks, and then sleeps on the lock's futex, for at most kLongest, so the woken thread gets a chance to take the lock before this thread asks for it again. mutex_waited_for reads the same word: it is true when the word is above 1 or when the kind has no word to watch.

The flaw is in how glibc's word behaves. A thread that sleeps on the futex and then wakes takes the lock by writing 2, whether or not anyone else still sleeps. It does this so that its own unlock will wake the next sleeper. So a thread that got the lock through the wait path in mutex_wait, meaning pthread_mutex_timedlock after a failed trylock, holds a word of 2 that says nothing about other waiters. Its release_to_waiter then sleeps for nobody. Nothing will ever take the lock and end that sleep early, so it lasts the whole kLongest.

The word cannot tell these cases apart, and glibc keeps no count of waiters. So I will have each thread remember the lock it took after waiting. A thread_local pointer is set in mutex_wait when the timed lock succeeds and cleared when trylock succeeds. It is also cleared in both release paths while the lock is still held. It is updated only at the outermost level (`__count <= 1`), so an inner recursive acquire or release does not disturb it. In release_to_waiter, if the pointer names this lock, I only unlock. A real waiter that this unlock wakes may lose the lock to this thread again. It will be seen at the next release, when this thread holds the lock without having waited. I prefer this to dropping the sleep altogether, which would throw away the handoff in the common case. A flag kept beside the mutex would also work, but a per-thread note needs no change to Mutex.

The note must be read before it is cleared, and cleared before pthread_mutex_unlock, because outermost() reads `__count`. That field is only meaningful while this thread holds the lock. The note is glibc-only, so other platforms get a no-op note_taken. mutex_wait and mutex_release have to move below the glibc block so they can call it. Their existing behaviour stays the same, including the trylock-first fast path without a clock read and the CLOCK_REALTIME deadline. I will also factor the repeated reads into lock_word, word_known and outermost, so that release_to_waiter and mutex_waited_for share them. Reading the kind for the private-futex flag then moves to where it is used.

One edge case still needs a look. Code that locks or unlocks these mutexes directly with pthread calls bypasses the note. A lock taken after a wait and released that way would leave the pointer stale. The only harm would be a plain unlock, with no handoff, the next time this thread locks that same lock directly, without having waited, and hands it back with mutex_release_to_waiter.

The test should reproduce the bad case exactly. The main thread locks a RecursiveMutex directly. A second thread calls mutex_wait, which has to wait. The main thread polls mutex_waited_for until the waiter is visible, then unlocks. The second thread now holds the lock with the word at 2 and nobody behind it. It calls mutex_release_to_waiter and compares ru_nvcsw from getrusage(RUSAGE_THREAD) before and after the call, and the difference must be zero. A futex sleep would count as a voluntary switch, so zero proves the release did not wait.